The file-open request and the picker both carry a starting filter, a starting folder and a window title that no caller ever sets. Remove these unused settings so the picker always opens where a file was last picked, shows the first filter, and uses the platform title.

Today GetOpenFileNamePreviewA copies nFilterIndex (1-based, with 0 meaning the first filter), lpstrInitialDir and lpstrTitle into FilePickerRequest. FilePicker::Run then uses the folder when it is non-empty and otherwise falls back to StartFolder(). It passes the title to QFileDialog and calls selectNameFilter with the indexed filter. The record's own comment says it holds only the fields callers set, yet these three always stay at their defaults. They add paths that nothing exercises. I drop them end to end rather than keep dead branches in Run.

Run will then build the dialog with an empty title and StartFolder(), and only call setNameFilters. The first filter is selected by default, which is what an index of 0 gave before, so behaviour for current callers should not change. The header comment needs rewording, since "with no folder given" no longer means anything. Probably a test replacement or other code still reads the removed request fields and needs a look. A test should check that the first filter and the last-picked folder are used.